The command-line write to a radio does not check channels against the radio's band the way the program does. Channels outside the band should be sent as empty. The check should judge each channel by the receive and transmit frequency texts the channel editor would show for that data file.

The clone code already has a ChannelFreqText struct, WholeMHz, MakeSendImage and a band check that take per-channel texts. Nothing builds those texts from an image, so a caller without the editor's rows has nothing to pass. I'll add two ChannelFreqTexts overloads. The rows one returns exactly 128 entries and copies colRxFreq and colTxFreq for channels 1..128. It is guarded by rows.size(), which probably reserves row 0 for a header, so a short table leaves the remaining entries empty. The image one puts the image into a fresh Module1 and runs MakeChannelRows plus LoadChannelRows. That way the texts match what the editor would display, and I don't decode frequencies a second time. The header needs to include ChannelRows.h.

The write command first runs the clone in parse-only mode to read its arguments, then loads the data file and runs the clone with ChannelFreqTexts(image). The test should set rows 1 and 2 to 145 and 435 MHz and save. It should then expect a size of 128, the right whole-MHz values, and an empty rx text for channel 3. After BandCheck with the 1360..1740 range, the in-band data should stay and byte 14 should become 0xFF.